Several tests call the test helper staysTrueFor to check that nothing more happens during a quiet window, for example no further requests after the form closes. They ignore its boolean result. A condition that breaks during the window and recovers by the end is never reported. Each such check should fail the test when the condition breaks at any point in the window.

In the TForm1 tests, staysTrueFor watches the request count for 400 ms on the protocol page and for 300 ms after the form is reset while the tank page polls. The returned bool is thrown away. The EXPECT_EQ that follows only samples the count at the end. That end check already fails if the count has risen, since it never goes back down. The real gap is that the window's verdict is silently dropped. Elsewhere, in message counts or flags, a brief break that recovers would be missed entirely. The helper's result is the assertion it is named for.

I will wrap each call in EXPECT_TRUE and not ASSERT_TRUE, so the closing steps still run, such as clicking BtnClose. The EXPECT_EQ stays, so a failure message shows the actual count. The same wrapping goes on every staysTrueFor call across the other test files. A test could pin the window itself: a request sent and then absorbed inside the window must fail.